Closing the trace upload dialog while it is talking to the instrument does not close it. The window's close button and Escape only press Cancel and keep the dialog open. A read that is waiting on the instrument cannot be interrupted, so the user waits for it to time out or finish. Closing during a transfer should stop the transfer promptly and let the dialog go. Any outcome or error from that abandoned transfer should not pop up afterwards. Stopping on purpose should also never be reported as a failure. The send dialog needs the same behaviour.

Today `closeEvent` and `reject` in the upload dialog handle a busy dialog the same way: they call `btnCancelClick()`, then ignore the close event or return before `QDialog::reject()`. The dialog therefore stays on screen until the worker ends. The workers set `SetCancelFlag` on the comm object, and that flag probably only matters at send points. A read spins in `TSAComm::TakeByte` until its deadline and never looks at the transfer's cancel flag. Directory listing, trace fetching and identification all mostly read, so Cancel cannot cut them short, and the refusal to close makes that visible.

The fix has two parts. First, give the comm object a read-cancel flag that `TakeByte` checks on every pass of its loop, before the deadline test, throwing `EmoxIOCancelled`. Each worker then points it at `transfer->CancelFlag()`: the listing in `FormActivate`, `FetchTraces` in `btnOKClick`, and `DeleteTraces`. Second, when the dialog is closed while busy, it records `m_closeWhenIdle` and calls `m_transfer->RequestCancel()`, then lets the close go ahead instead of swallowing it.

I prefer this to keeping the refusal and merely making Cancel faster. A user pressing the close button means it, and the worker is already designed to be waited for: as I understand it, the destructor waits for a running transfer, so nothing is cut loose. I will not make sends stoppable mid-trace. A half-sent trace is worse than a short wait, so the comment says reads give up within a second while a trace being sent is finished first. For upload, a long trace is still given up between its lines.

The completion handlers still run after the dialog is hidden, so each needs an early exit through a small `CloseIfAsked()` check. Housekeeping has to stay ahead of that exit. `restoreOverrideCursor()` in the listing handler, and `sendPostedEvents` plus `FinishTransfer()` in the fetch and delete handlers, must still run first. `EmoxIOCancelled` also needs its own catch, placed before the generic `std::exception` one, wherever Cancel can now surface:
- In the listing handler it starts `m_tmrClose` just as a device error does, but without a message.
- In the fetch handler it is quiet, and whatever arrived before stays where it went.
- In the delete handler it is an empty catch, marked for the linter.

The download dialog and both headers need the same member, helper and comments. In the download worker, read-cancel covers only `IdentifyAnalyzer`; I clear it with `SetReadCancel(nullptr)` before encoding and sending, so a begun trace is sent whole. Its handler resets the progress and returns quietly on `EmoxIOCancelled`, since nothing was sent. That dialog's `btnOKClick` worker needs `transfer` in its capture list, which I still need to check.

A unit test should pin down the following on a fake link:
- With the read-cancel flag raised, `ReadLines(1, 5000)` throws `EmoxIOCancelled` despite pending partial input.
- `IdentifyAnalyzer` throws the same and leaves the link closed.
- After clearing the flag, a short read times out with `EmoxIOTimeOutErr` as before, proving the check is inert when unset.

The existing paced-send responsiveness test checks event-loop latency while a trace is being sent. I expect its limits to need loosening, because a trace takes seconds and only a truly blocked loop should fail it.